When a drawn code is bigger than the code area, for example at a high magnification with a tall height, the area shows only its upper-left part. The far corner marks, the code's last rows and the right edge are cut off and cannot be reached. The area also grows only sideways when the window is made taller. Users need to see and check the whole drawing, including its lower-right corner, as they do for small codes. A large drawing should scroll, with its marks and labels moving along with the code. The area should also grow in both directions with the window.

Today the code area is a plain widget. It paints the code at one pixel per point, with its top-left corner at (30, 20), plus eight corner marks and the millimetre labels. Anything beyond its own rectangle is simply clipped. At a magnification of 500 and a height of 100 mm, the drawing for 65534 is 202.50 mm wide, about 574 by 283 points. The area is only 312 by 144 pixels, so most of the code and both far marks are invisible. In the window test, a wider and taller window gives the area a geometry of 412 by 144 at (13, 226). It gains width but no height.

I will make the canvas a QAbstractScrollArea. The other option is to wrap it in a QScrollArea. The canvas already keeps one row of the code as an image and paints everything itself, so a scroll area that owns painting fits better. I compute the size the drawing needs, from the top-left to beyond the far marks and labels, and set the scroll bar ranges from it. The viewport then paints offset by the bar values, so marks and labels scroll with the code instead of staying pinned. The frame is removed so that a grab of the viewport matches what the user sees. The viewport, not the outer widget, becomes the opaque painter.

One catch is that QAbstractScrollArea shows or hides its bars in a queued call after a range changes. I want the drawing to land in its final place at once, so showCode applies the bars immediately, and resizeEvent recomputes them too. Tests still use QTRY_VERIFY for bar visibility, because the show may settle asynchronously.

The far edge needs care. The drawing size must leave room past the lower-right corner for the mark's 3 pixels, plus a margin of the same length. Scrolled fully, the corner should sit 7 pixels from the viewport's right and bottom edges. The right and lower marks must reach 3 pixels out and stop, with white after them. The pixel diagonally outside the corner stays white, and 2 pixels above the corner is white as well. The code's last row sits just above the corner, so some bar should be dark on the row at corner.y() − 1. The corner must also be truncated to the screen's pixels exactly as the code's picture is, or the marks drift by one pixel from the bars.

The window layout also has to let the area stretch vertically. Its expected geometry in the wider-window test changes to 412 by 194, with the left column still unmoved. I also need to check the other layout tests for any that assumed a fixed height.

The test I am adding pins all of this down. After drawing the large code, the width label reads 202.50 and both scroll bars are visible. At the start, the upper-left marks are black at (27, 20) and (30, 17), and the "mm" label sits at (3, 9) as before. After scrolling both bars to their maximum, the corner checks above must hold on a viewport grab, so the bars themselves are excluded. Finally, making the window 200 pixels taller must hide the vertical bar and keep the horizontal one. The density work in the screen renderer is covered by its own unit tests, so this test runs at the default density.